With "Sound Alarm" switched on for a camera, motion sounds nothing. The main window's alarm hook is empty, and there is no menu item for choosing the alarm sound file. The tray's "Stop Sound Alarm" item stays disabled and does nothing. What is wanted is for motion to play the alarm sound and log "Alarm Sounded on …". A new alarm must not start until the current sound has ended or been stopped from the tray. The user also needs a way to choose the sound file. A build run from its build folder should play the sound it built. This matters because a camera left running headless should actually alert someone.

Today TMDIParent keeps a bare m_alarmSounding flag that nothing ever sets to true, and its PlaySoundAlarm is empty. A comment there says the alarm player comes with the sound alarm window. The camera window asks AlarmSounding and PlaySoundAlarm through AppServices, so enabling SoundAlarm in the camera key has no audible or logged effect. The tray item StopSoundAlarm1 is created disabled and connected to nothing.

I am moving the alarm into a SoundAlarm object owned by the main window, built from the prompts and the window. AlarmSounding and PlaySoundAlarm forward to it, and so does a stop used by both BitBtn1Click and the tray's StopSoundAlarm1Click. Its onSoundingChanged callback enables or disables the tray item, so the menu always reflects whether a sound is playing. I prefer this to keeping the flag in TMDIParent and toggling it by hand: the player's own end-of-sound event is what should clear the flag, and that belongs with the player. The flag reset in runStartUp goes away with the field. An Options item, "&Sound Alarm File", shows a non-modal TSoundAlarmForm. The chosen file is read at the next alarm, so there is no need to wait on the dialog. I also list the audio output devices once in the constructor, before any player exists.

A build that is not installed has no shipped alert.wav. So at start-up main copies the one the build made into the program folder, but only when findAsset cannot find one and the built file exists. An installed copy, or a file already in the folder, is left alone.

For the test file, the first test's start, read-loop and SIGTERM code needs reuse, so I pull it into startOnTestSource, readUntil and stopWithSigterm. readUntil now counts occurrences instead of checking contains once. It still gives up after a minute or when the program leaves the Running state. provisionCamera takes the SoundAlarm value and defaults to 0, so the existing test provisions the same keys as before. That test gains one assertion: after a run from the build tree, the home's alert.wav matches builtAlertWav byte for byte.

The new test turns SoundAlarm on and writes a one-second WAV into the home as the alarm file. It runs the snow source, which has motion on every frame, until "Alarm Sounded on " appears four times, then stops the program with SIGTERM and collects the remaining output. The edge cases are the interesting part. If an alarm restarted while one was sounding, there would be one alarm line per motion. So I assert that motion lines outnumber alarm lines. Because each sound lasts a second, no two alarm lines can share the log's second-resolution time stamp, so all alarm lines must be distinct. The log file must hold exactly as many "\r\nAlarm Sounded on " entries as stdout printed, meaning each alarm is logged once. Asserting at least four alarms also shows that the alarm does sound again after the sound ends, rather than sticking in the sounding state.

The test relies on the helpers writeWav and readFile from support/files.h and on builtAlertWav from media_files.h, which I still need to add or confirm. I also need to confirm that the camera window really logs "Alarm Sounded on " with the "[Cam]" prefix on stdout, as the line filter expects.